When a queued paper movement runs only after a late wake-up, the emulated printer times the next movement from that late moment, so the paper goes slower than the speed the user set. A run of feeds should take exactly its nominal time, however late the wake-ups come.

Today, Execute computes busy_until_ as the later of busy_until_ and clock_(), then adds the movement time (rows divided by kDotsPerMm times speed_). For a command that was queued and only runs from Run() after a wake-up, clock_() is already past busy_until_ whenever the wake-up is late. Each late wake-up therefore adds its lateness to the schedule, and over many feeds the effective speed drifts below the one set. A command that did not wait is different. It arrives while the paper stands still, so starting from now is correct for it.

I'll pass a waited flag into Execute. OnCommand passes false and Run passes true. A waited command starts from busy_until_, and an immediate one keeps the max with clock_(). I don't want to drop clock_() entirely, because an idle printer would then pretend a movement began in the past. The test sends three ESC J 200 feeds at speed 100, which is 800 rows a second. It wakes 7 ms after NextDue twice, then checks that NextDue sits at 750 ms.